When a batch writes many outputs into one folder, each output currently takes its own copy of that folder's handle. A large batch going into an --output-dir, or into a single folder of a tree, therefore opens one folder descriptor per file in flight, and every one of them stays open for as long as its output or temporary file lives. Outputs that land in the same folder should share one open folder instead. That keeps descriptor use flat however many files are written, and stops the batch from running out of descriptors.

Today `OutputFile::CreateIn` and `Beside` take a `Folder` by value, and `TemporaryFile` keeps that value in an optional `folder_`. The batch side calls `HeldOutputFolder::Copy()`, which returns `folder_->Copy()`, so every job that writes into the output dir gets a fresh copy. `OpenFolderOf` also starts from `held->Copy()` or `outputDir_.Copy()` even when no child steps follow. The folder is held only for relative operations through its descriptor, and `PathOf`, `StatusOf`, `OpenToWrite`, `native` and `Sync` are all reached through a const pointer after the change. Because nothing mutates it, one immutable folder can serve every holder.

I will hold folders through `std::shared_ptr<const Folder>` all the way down: `TemporaryFile::Aim`, `CreateIn` and `folder_`, then `OutputFile::Beside` and a new `CreateIn` overload. A reference count is simpler than inventing a separate folder cache. I keep the `Folder`-by-value `CreateIn` as a thin wrapper so existing callers still work, and `Create` wraps its freshly opened folder in a new shared pointer. `HeldOutputFolder::Get` hands out the one shared folder under its mutex. `OpenFolderOf` returns the root itself when `place.folders` is empty and only opens a new folder when it has to descend. The caller-facing job code then passes `inputFolder` into `OpenOutput`, so a sibling output can probably reuse the input's folder. That part still needs finishing in the rest of that file.

One edge case is that the shared folder must outlive every temporary file that names it. Shared ownership covers that even when outputs finish in any order. A test should run a batch of many files into one output dir and check that descriptor use does not grow with the count. It should also check that each output's temporary file is still renamed into place.